When a process creates an archive root and then fails to flush the folder that holds that new root, the process can end before it retries. The root's entry in its parent may then never reach the disk. A power cut can lose the whole archive even after a later process has stored objects in it. A later handle on the same root should flush that folder once, so the next successful store is durable.

The nearby test already covers the retry inside one handle: the folders made for the root are flushed into their parents again after a failed flush. That retry probably lives only in the handle's own state, so it is lost when that handle goes away. When a new ObjectStore opens an existing root, it sees nothing left to create and has no reason to flush the parent. I can't rely on a marker file, because writing one needs the same flush that failed. The simplest rule is for every fresh handle to flush the folder holding the root once, before or with its first durable write. The cost is one extra folder sync per handle. Storing objects in the root's subfolders still needs its own flushes. I also need to check how the first flush of an existing root behaves when it fails.

The test opens a first store with FaultEnv, fails the first sync so that store_object returns false, and drops the handle. It then clears the fault, opens a second handle at the same root, and stores the same record. It should succeed, and after env.recover() the object should be readable at object_path. That only holds if the second handle flushed the parent folder itself.